The main window's logic class is called CkestrelDlg, and the property dialog's logic is called Copctldlg. These names are hard to read. CkestrelDlg also puts several jobs on one surface: the view, the card, and the upgrade session. The upgrade wrapper reaches the workflow by inheriting from it and privately from its own front, so everything the workflow has leaks through. I want the window logic under a readable name, with the card and session as separate parts, and the upgrade wrapper to expose only what callers actually use.

Today WindowUpgrade inherits privately from WindowUpgradeFront and publicly from UpgradeWorkflow. It passes `*this` as the front and `dlg.upgrade_card()` as the card. The whole workflow interface is therefore public, and the front shares an object with the workflow. The window class itself answers `upgrade_card()`, `set_download_lock()`, `history_identity()`, `registry()` and `arm_upgrade_end()` directly. The renamed WindowPresenter instead groups these behind `card()` and `session()`, so every caller has to change. That includes the front's `set_download_lock`, the Qt upgrade runner, the rescue panel, the property dialog entry point, KestrelWindow, and the test rigs.

For WindowUpgrade I prefer composition to keeping the inheritance. The front and the workflow become members. Because `front_` is declared before `workflow_`, it is constructed first, so the workflow gets a fully built front by reference. This matters: member order is what makes it correct. The wrapper then forwards only the calls the tests and the window use: the two button handlers, `on_clicked_upgrade`, `watch_flash_job`, `last()` and `hooks()`. Any other workflow method callers relied on would no longer compile, so I still need to check the remaining call sites. The existing UpgradeRig tests already build a WindowUpgrade over a CkestrelDlg. They should keep passing, and they pin down that alerts, hooks and the last outcome still flow through the forwarding layer.